The launcher tests and benchmarks refer to the launcher's embedded resources by bare literals, such as "INIRES:133=", "CSVRES:129=" and the skin zip at 135 under "ZIPRES". If a resource id or type changes in the launcher, these copies drift without any compile error and the tests fail in confusing ways. They should all take the ids and types from the launcher's own shared definitions.

Today the launcher test helper's UseTemplate builds the MORVANE_TEST_RESOURCES entry by hand as "INIRES:133=" plus the template file path. The sibling tests, the tray icon test, the window tests and the timing benchmarks repeat the same pattern: each one hard-codes a type string and an id, for example FindResourceA with MAKEINTRESOURCEA(135) and "ZIPRES". Nothing ties these numbers to what the launcher actually embeds. I want them all to read the values from the PlaygateDui/PlaygateResources.h header, using kSettingsTemplateType/Id, kConfigTableType/Id, kSkinZipType/Id and kWindowIconType/Id.

The override entry has a fixed shape: type, a colon, the id, then "=". An entry with nothing after the "=" hides that resource. An entry with a path after the "=" reads the resource from that file. That shape is worth one small inline helper in this shared test header, so the callers do not each rebuild the string. It also changes the case table in the table test. The resources field becomes a std::string instead of a nullable const char*, and an empty value now marks the "no row" case. The case messages and behaviour stay the same. The existing tests already pin this down, so they should pass unchanged once they use the named values.